When the JSON document is built from a large event log, the up-front size estimate can come out short, so the text grows by copying and ends up with much more capacity than it needs. The estimate should never fall below the real size, so that big logs are written without regrowth.

marshalJSON reserves its output from constants: kFixed for the lines around the quote and the records, and kPerRecord for each record's lines, plus the lengths of the texts. The comment claims the result is exact for texts that need no escapes. However, it mentions only the fixed lines and the record texts, not the record's own lines. The estimate probably undercounts something per record or in the framing. With a thousand records, even a small shortfall means the final appends overflow the reservation. The string then reallocates and keeps roughly double capacity. I will recount the bytes each piece really emits and correct the constants or the sum so the estimate is never under. A small overshoot is acceptable, for example where separators differ between the last record and the others. An empty log still needs checking.

I will rewrite the comment to say the estimate is within 3 bytes over, never under, and that the record lines are included. The test builds a 1000-byte quote and 1000 records whose event types alternate between two lengths. It then checks that capacity is at most size plus 3. A short reservation would blow well past that bound, and a loose overestimate would too.